In the team difference graph window, Tab does not move through the controls in the order they appear on screen. Focus should move to the chart, then the bar-order button over its lower right corner, then the stat buttons left to right, then the bottom row starting at Save Graph. Shift+Tab should walk the same path in reverse, so the window can be used from the keyboard in a predictable way.

Today frmGDif::buildControls creates grfDif, Command1, the stat buttons, the bottom-row buttons and cb1, but sets no tab order. Qt's focus chain therefore follows the order in which widgets were created, not their positions on screen. I want an explicit chain: grfDif, Command1, each widget in statRow() in order, then Command5, Command2, cmdPrint, cmdcancel, Command4, cb1. The other graph, filter and email windows are probably getting the same chain helper from platform/tabchain.h. Using that helper keeps the windows consistent, and it is simpler than calling setTabOrder pair by pair. I need to check that statRow() returns the stat buttons left to right (Pts, PPG, Min and so on), since their left-to-right order relies on it.

The test should open the team graph and check the forward walk, from grfDif to cb1, using the object names: grfDif, Command1, the c1_* stat buttons, and the bottom row. It should also walk backwards from cb1 with Shift+Tab and get the exact reverse of that list.